Saving the team file today overwrites whatever is on disk, even when another program or a sync tool has changed it since we read it. That silently loses their edits. A save should notice the change and ask the user before overwriting, so that they can keep either version. Deleting a game and switching to a new file should go along with this.

Right now switch_to_new_file sets data_file_path and team_name after the file is written. So the store has no record of what the file looked like when we left it, and the next save has nothing to compare against. I'll read the file back with load_team_file, which now records what it read. If that load fails, I fall back to the old assignments so the path and name are still set.

delete_game currently saves, reloads through reload_team_data, restores data_file_path, and turns any failure into an optional message. A refused save has to get back to the caller so the UI can ask the changed-on-disk question and retry with overwrite. So delete_game should take an OnDiskChange, pass it to save_team_data, and return the SaveResult itself. On any failed save it still puts the removed line back. The reload moves out to the dialog, which calls write_or_report and then reload_or_report. Tests should cover three things: a refused delete keeps the game, an overwrite delete saves, and a new file written here counts as known, so its first save is not refused.